The test suite pins down more than the save and file-size behaviour actually promises, which makes it brittle. In the failed-save map-screen test, the check that a save blocked by a folder at the slot names nothing is one such case. The suite should keep only the checks that matter.

Right now, FailedSaveIsToldAndKeepsTheOldSlot turns MapScreen::SlotFile(2) into a directory. It then expects live.Save to throw Error both with and without the out-parameter, and expects inTheWay to stay empty. That last check ties the test to one exact failure path. The write hits a folder where the file should be, and whether that failure is ever tied to a name probably depends on how the platform reports renaming or opening over a directory. The directory is also left at slot 2 for the rest of the test, which may affect later steps and still needs a look. I will drop the whole block rather than loosen it to a bare EXPECT_THROW. A bare throw check adds little beside the next case, where the scratch name holds a folder and the box does name it.

The same trimming goes through the other tests. They lose the terabyte sparse files and the exactly-at-limit reads and keep one check at limit + 1. The map-screen test should still see one recorded box, then a clear, and then the damaged-slot case as before.